Each iteration currently needs an extra single-precision table with one value per pair, used only to keep the per-pair error terms before summing them. Since the number of pairs grows with the square of the sample count, this table limits the largest data sets that fit in memory. I want it gone, with the error values and their pair-order sum unchanged.

Right now `coordinate_pass` takes an optional `ErrorSum`. When it is given, the pass computes r² · D*^p for every pair from the row distances it already has and writes each term into `terms[k]`. It also adds each term to `E` inside the block loop. `add_error_terms` then sums a span of those stored floats. `iterate` receives that span from the caller, which allocates `std::vector<float> terms(pairs.size())`. That is a whole pair-sized table, needed only for bookkeeping. The later scratch dump of map distances also borrows it.

My plan is to take the error out of the pass completely. `add_error_terms` will take the pair tables and the starting points and walk the pairs itself in the same i, j0 block order. For each block it recomputes the distances with `row_distances`, gets the terms with the same per-pair formula (renamed `pair_errors`), and adds them into the double in pair order. The float arithmetic is unchanged, so E should come out the same bit for bit. The cost is computing distances a second time per iteration, which is small next to the memory saved. Keeping this as a separate function rather than a leaner fused loop probably also lets the caller run it alongside a pass on the team, which the new test of a task waiting for an earlier one hints at. I'm also halving `block` to 128, so the two stack buffers in `add_error_terms` stay small.

Callers need updating. `iterate` loses the `terms` parameter. `ScratchDumps::finish` needs its own storage: it will take a vector by value, resize it to `pair_count(n)`, and reuse the weight table, which is no longer needed after the iterations. The tests should pin down that `add_error_terms` starting from 0.25 equals the written-out pair-order sum exactly. They should also check that reversing the sample order changes E only within 1e-9 relative.